The static exchange evaluator keeps its own private routines for sliding a piece across the board arrays and sliding it back. The move-generation code already does the same thing inline inside its king-attack check. This gives two copies of fiddly bookkeeping over Board, PieceSquare, RowBits and FileBits. They must stay exactly in step, because the attack tables read those arrays. If one copy is fixed and the other is not, the exchange values and the legality checks will quietly disagree. There should be a single shared board-arrays shift and unshift, used by both places. Behaviour must not change.

In the exchange file, Shift moves the piece on from onto to. It updates PieceSquare for the mover and clears it for any captured piece. It toggles the row and file bits for the from square, and for the to square only when to was empty. ShiftBack undoes all of this, given the captured byte. TakeWithCheapest uses the pair to try each attacker in order of exchange value and reject any that leaves its own king attacked. StaticExchange uses Shift for the opening capture. KingAttackedAfter in the move-generation file repeats the same body inline, around a call to IsAttackingKingOnBoard. The code really is duplicated, and nothing enforces that the two copies match.

I'll move the pair to the move-generation code, outside its anonymous namespace, as ShiftOnBoard and ShiftBackOnBoard. I'll declare them in the header next to the other board-array helpers and rewrite KingAttackedAfter as shift, ask, shift back. The exchange file then deletes its copies and calls the shared ones. Another option is to have the exchange code call KingAttackedAfter itself. That doesn't work, because StaticExchange deliberately leaves the pieces moved between steps and only undoes a candidate that fails. It needs the separate halves, not the combined check. ShiftBackOnBoard takes the captured piece as an argument rather than relying on saved state, so the caller must read Board[to] before shifting. TakeWithCheapest already does this, and KingAttackedAfter will do it too. The NoPiece-versus-capture branching on the to square has to be kept exactly as it is in both halves, since the bit toggles are not symmetric otherwise.

Tests should pin down that shifting and then shifting back restores all four arrays exactly, both with and without a capture. Legal move generation and the exchange scores for a handful of positions should stay unchanged. The test-helper moves in the other files are a separate tidy-up and don't affect this.